The HUD tests compare and set `map().mScreen` with bare integers such as 6, 7, 13, 14, 16, 0, 4, 12 and 121. A reader has to know by heart that 16 is the message screen or that 13 is the profiles list. A typo in one of these numbers still compiles and only shows up as a confusing failure. The tests should refer to every screen by a readable name, the same name the game's own code uses. Then the assertions say what they mean and stay correct if the screen numbering ever changes.

In this file the modal-window tests put the map on a screen by assigning a number. For example, `map().mScreen = 6` comes before a message is shown, and `13` after a window without a layout is pushed. The assertions then check numbers: 16 while the message is up, 6 again after "ok", 14 after the menu's play button, and 7 after cancelling the name input. The tests for side images, the profiles screen, the battle HUD and splash/intro do the same with 0, 4, 5, 12, 15 and 121. Nothing in these files ties a number to its screen. The only clues are the prose in comments and stream messages, like "back to the main menu".

The fix is to use named screen constants everywhere a test reads or writes the screen. The names are kScreenBattle, kScreenIngameMenu, kScreenEpisodes, kScreenLevels, kScreenMainMenu, kScreenSplash, kScreenVideoIntro, kScreenProfiles, kScreenProfileCreate, kScreenProfileRename and kScreenMessage. They need to be defined in one place that both the game code and the tests include. If each test file declared its own local constants, they could drift from the values the game actually uses, which is the problem we are trying to remove. The header where `mScreen` is declared is probably the right home, but I still need to check where the screen numbers are currently assigned in the game code. Those assignments should switch to the same names so that only one table exists.

The mapping has to match exactly what the tests assert today, and I should confirm each value against the game code:
- 0 = battle
- 4 = in-game menu
- 5 = episodes
- 6 = levels
- 7 = main menu
- 12 = splash
- 121 = video intro
- 13 = profiles
- 14 = profile create
- 15 = profile rename
- 16 = message

121 looks odd next to the others, but the splash test waits on it, so it keeps its value. The side-image loop runs an `i32` over the screen numbers. The constants should therefore be plain integer constants, not a scoped enum. That keeps the initializer lists and `EXPECT_EQ` comparisons compiling unchanged, and keeps `<< "screen " << screen` printing a number.

This rename changes no behaviour, so the tests need no new logic, only the substitutions. Every assertion keeps its meaning. The message screen still restores the previous screen on "ok". A dialog and the profile-deletion question still leave the screen number alone. A click on a window without a layout still keeps the profiles screen, and cancelling the name input still returns to the main menu. Some values are already named locally, such as `inputScreen` in the profiles test, and those stay as they are.

The check is that the whole test suite builds and passes exactly as before. A grep for remaining bare numbers compared with `mScreen` or `screen()` confirms that none are left.